When the work mode is set to archiving, pressing Start, choosing the Start menu item or starting by drag-and-drop does nothing. Only extraction runs today. Start should also create archives, using the archive method and type currently picked in the form's combo boxes. That lets users compress files from the same window.

Right now Form1::Start returns early unless workMode_ is "Extract". A comment there says the archive mode will come with the archiving engines. Now that archiving is ready, that guard is the only thing stopping the run. I want to keep the rest of Start as it is. That covers the BatchRun setup, the SetRunning bracketing and the do-loop that gives files handed over during a drag-and-drop run their own pass. Archive runs should get all of that too.

So I check workMode_ once, before the loop. Inside the loop I call either StartExtract(run) or a new StartArchive from a new header. StartArchive takes the current text of cmbArcMethod and cmbArcType as std::string. It still gets the BatchRun, which is built with an ExtractRun member. Whether StartArchive needs that member, or just shares the batch plumbing, still needs a look. Because the mode is read once, a run keeps the mode it started in, including the handed-over rerun.

A test should show three things. Start in a non-extract mode now runs at all. It passes along the selected method and type. A second drag-and-drop during an archive run still gets its own run.